When a copied item is plain text, building its clip decodes the plain-text flavour twice. It is decoded once to set the clip's content, then again afterwards, only to check whether the content equals that flavour's text so the content can be marked as held in the flavour file. For large text copies this doubles the decoding and the memory churn on every clipboard change. The result should stay the same: content from the plain-text flavour is still marked as living in its flavour file. The text should no longer be read and compared a second time when it was the source.

Right now makeClipItem stores the flavours, runs classify, computes the fold key, and then calls tieMembersToFlavorFiles. The last one sets contentInFlavorFile by calling stringFor(item, uti::plainText) again and comparing the result with clip.content. When classify fell through to classifyPlainText and took the text branch, clip.content is exactly that same decoded string. The second decode and the full string comparison therefore always come out true, and the work is wasted. This happens on the common path for text copies, and the cost grows with the size of the text.

The cleanest fix is for the classifier to report where the content came from. I make classifyPlainText return true only when it sets Kind::text from the plain-text string. It returns false when the flavour is missing, and false when the text parses as a web URL. The URL case matters: there the content is absoluteString of the parsed URL, not the raw text, and after trimming it may differ. So the comparison must still run in that case. classify returns false whenever an earlier rule (file URL, image bytes, URL, rich text) claims the item, and otherwise passes on classifyPlainText's answer. makeClipItem keeps that flag and hands it to tieMembersToFlavorFiles.

Inside tieMembersToFlavorFiles I keep the existing guard, clip.content && textBackingFlavor(clip), and short-circuit with the flag before falling back to the old comparison. Content from other rules can still happen to match the plain text, for example rich text whose converted string equals the plain flavour. That case keeps its current check, so behaviour stays the same for it. I considered caching the decoded string on the clip or inside stringFor. Passing a bool is smaller and keeps no extra copy of possibly large text alive. The image handling in the same function is left alone.

Tests should cover four cases. A plain-text copy should end up with contentInFlavorFile true. Plain text that is a web URL with surrounding whitespace should be classified as a url whose content does not match and so is not marked. A rich-text item whose content equals its plain flavour should still be marked through the comparison. An item with no plain-text flavour should leave the flag untouched.